Today the `oauth_listen` command always fails with an error saying the sign-in listener is missing from this build, so OAuth sign-in cannot finish. It should open a loopback listener, return the port it is listening on, and forward the redirect it receives to the frontend.

Right now `assemble` registers `oauth_listen` as an app command that always answers with the `kOauthListenMissing` text. The header exposes that constant only so callers and tests can match the failure. The listener type lives in `oauth.h`. To use it, `assemble` has to be handed the listener set. Building the set inside `assemble` would not work well: the set needs a callback that emits `oauth-redirect` on the host, and it has to live as long as the bridge may call it. So the entry point owns it and passes in a `LoopbackListeners&`. The header comment states that lifetime requirement. The entry point declares it after the host, so it is destroyed first, and every listener stops before the host goes away.

The command answers with the port when `listen()` reports no error, and with the error text otherwise. The constant is no longer used, so it goes away. The test fixture needs its own listener set with a no-op callback. The permissions test should then expect a successful answer whose port lies between 1 and 65535. It should also still check that `oauth_listen2` reports not found and that `oauth_listen` needs no ACL entry.